The C++ sources are not laid out the way the formatter now lays them out. The BLEU work-limit message and the brevity-penalty line wrap differently from what it produces. The code should match the formatter's output exactly, so format checks pass and later diffs only show real edits.

In the BLEU code, the work-limit error string is built with three wrap points, and `bp` in `combine` is split over two lines. With the longer line limit the formatter now uses, it joins `bp` onto one line and moves the `" + "` piece onto the end of the `kBleuWorkBase` line. Neither spot changes behaviour. The message still says the same thing, and the brevity penalty is still 1.0 when c >= r and exp(1 - r/c) otherwise. I will not hand-tune the wrapping, because that just drifts from the tool again. The fix is to take the formatter's output as it stands.

The same reflow reaches other files, such as the maxent trainer, the n-gram finder bindings and the CCG parser, so I will run the formatter over the whole tree in one pass. No new test is needed. The existing BLEU tests should pass unchanged, and a format check in CI would keep this from drifting again.